When a transcription's worker thread hits an error, it passes that error to the reader while still inside the catch block that caught it. The worker's catch then holds its own hold on the error object, so which thread finally destroys it depends on timing: sometimes the reader, sometimes the background thread. Failed transcriptions should always have their error freed by the reader that receives it, never by the worker thread. This applies to the SpeechAnalyzer recogniser, the scripted recogniser, the batch recogniser and file playback, so that error lifetime is predictable wherever a stream fails.

Today the SpeechAnalyzer transcription thread catches failures in several places: starting the analyzer, feeding converted audio, finalizing through end of input, and yielding the final transcript. In each place it calls `fail(std::current_exception())` from inside the `catch (...)`. While that handler is active, the runtime keeps the caught exception alive on this thread. The continuation hands a copy to the reader, and the reader may rethrow and drop it before the worker's catch ends. When that happens, the worker releases the last reference and the error is destroyed on the wrong thread.

My fix is to capture the error into a local `std::exception_ptr broke`, let the catch end, and only then call `fail(std::move(broke))`. Once the handler has exited, the moved pointer is the only reference, so the reader owns the last one. One variable can serve every stage, because each failing branch returns and `broke` is still empty when the next stage runs. In the feeding stage, `feed.finish()` moves after the try, so it runs on both the success and the failure path, before `fail` and `stopAnalysis()`, as it does now. The earlier try around listing ears, which swallows its error through `platform::handle`, hands nothing to the reader, so I leave it alone. Wrapping `fail` so it copies inside the catch would not help, because the handler's own reference would still be alive. The worker must leave the catch before handing the error over.

The same pattern lives in `VoiceRecogniser::transcribe`, `ScriptedRecogniser::transcribe` and the file reader in `Voice::play`, so they change the same way. I keep `window->release()` before `feed.fail` in the file reader. A test should throw an error whose destructor records its thread, and check that it is destroyed on the reader's thread after the reader rethrows it.